When the organiser is open on the same data root, a command-line backup, import or export is refused with a message that only says to close the calendar and try again. The refusal should also tell the user where the open organiser does the same job: the backup settings for a backup, and the File menu's Import/Export for an exchange. The message should appear in the organiser's language, and still nothing should be written.

Today runCommandLine checks the root's single-instance lock. When the organiser holds it, runCommandLine prints one translated line, "El calendario está abierto con estos datos (%1): ciérrelo y vuelva a intentarlo.", and returns organiserIsOpen. That line is a dead end for someone who has the organiser open right now. The organiser can do the same work from its own menus: backups live under Herramientas > Configuración > Copias de Seguridad…, and the import/export entries are probably the File menu commands wired by the new FileExchangeCommands. So I add a second translated line keyed on request->option. "--backup" gets the settings path, and every other request gets "menú Archivo, Importar… o Exportar…". One generic pointer for all exchange options keeps it to two strings and avoids naming each menu entry. The return code and the write-nothing behaviour stay as they are.

The test pins this down. It writes an HKCU.reg with the organiser's "Idioma" set to "0", which probably selects Spanish, so the translated text is predictable, and then checks that err contains each hint verbatim. It covers --backup, and it loops over --import-ical and --export-vcard so both an import and an export get the File menu hint. Each run must still return organiserIsOpen, and the backups folder must stay absent after the backup refusal and at the end. The lock is taken before the options are parsed further, so a tiny VCALENDAR input file is enough.